The food window's class still exposes CR, svPortionDescrip and bvCancel as public members "other windows use", and it keeps a data-error handler that shows a message box. Its public face should list only what callers really need, with internal state kept private.

Today FormB sets CR to "\r\n" in Form_Load. Probably nothing reads it, but I still need to grep every window, the tests and the benchmark to be sure. svPortionDescrip (the report's portion header) and bvCancel (whether the portion dialog was cancelled) are public, though they look like FormB's own state. I would rather move those two into the private section beside state_ than leave them public with a comment. Once they are private, the compiler tells me about any outside user. Text1Text() and data() stay public because tests and the benchmark read them.

Data1_Error is connected to DataControl::error. It shows a MsgBox with dataErrorText and sets response to 0. Dropping the slot, its connect call and the dataerrors.h include means a data error no longer raises a box from this window. I need to check that the signal is either no longer emitted or that its unhandled default is acceptable. A test should pin down that Form_Load still throws RunTimeError when the food table cannot be opened.